When a side is defending a lead, the computer manager moves a forward up instead of back. If his second position lies ahead of his own place, the defend re-plan makes that forward spot his main position and then drops it. He ends up further forward than he started, which is the opposite of protecting a lead. Chasing the game has the same fault in the other direction: a back run to a third position behind him can still pull a midfielder back.

What is wanted:
- A side holding a lead makes no forward runs. The forward's run is called off and he drops from his own place, further as the clock runs.
- A side chasing the game makes no back runs. The back run is called off and the player moves up from his own place.

ReplanDefend currently handles a forward whose stored second position lies ahead by swapping it in. In the case I care about, the forward sits at along 12 and his second position is at along 15. The 15 becomes his main along, and the usual drop is applied to it: 15 less 100 × (15 / 4 − 1) / 100 gives 13. He finishes a row ahead of where he began. The old test even names this behaviour ("DefendDropsAndSwapsToTheSecondPosition").

The cause is that the swap treats the second position as an alternative home, when it is really where his run would take him. A side protecting a lead should never make that run. The same reasoning applies the other way in ReplanAttack. A third position behind a midfielder is a back run, and a side chasing the game should not make it. That re-plan probably swaps it in or leans on it in the same way, but I need to check the attack path before changing it.

I could stop the swap and leave the second position alone. I won't, because the forward would still carry a live run to along 15 and could make it later. Instead I pull the run onto his own place and let both move together. When defending, the second position is set level with his main one and both drop: 12 becomes 10, so the second position reads across 5, along 10. When attacking, the third position is brought up to his place and both move up. For player 5 that gives 9 + 100 × (2 − 9 / 6) / 100 = 10, with the third position also at across 2, along 10.

The instruction bytes and marking slots should keep their current results. SLOT_INSTRUCTIONS becomes 0, the instruction byte two on from it becomes 1, and both marking entries become −1. A player with no run to call off must drop exactly as one whose run was called off. The clock also matters. Through ReplanTeams with a 1–0 score in period 1, nothing drops extra at minute 20, but by minute 80 the forward drops one more row, from 12 to 11. His collapsed second position must follow him there and not stay at 12 or jump back toward 15. Player 10, who has no run, must land on the same 11.

The tests should pin these points down:
- the defend re-plan gives main and second positions both at (5, 10);
- through ReplanTeams at minutes 20 and 80, player 9's along and second along are equal (12, then 11), and player 10 matches them;
- the attack re-plan gives main and third positions both at (2, 10).

I'll rename the defend test so its name states what it now checks, and give each test a comment explaining the rule. SCOPED_TRACE on the minute will show which pass failed.